The HTTP client's auth token is a decimal number no larger than 4294967294, so it holds only about 32 bits. It should carry 128 bits, written as 32 lowercase hexadecimal digits. The token should stay published through the facade and the page's callback record, and stay fresh on every start.

Today the test only requires digits, and std::stoull of the token must be at most 4294967294. So the generator probably produces one 32-bit value printed in decimal, and its length varies with the value. I want 128 bits, and I'll write them as fixed-width lowercase hex. Then the form is exactly 32 characters from 0-9a-f, and any short value must be zero-padded so no leading digits are lost. Decimal would give an awkward, variable length for a 128-bit value. Hex keeps the check simple: exact size plus a character-set test.

The token also reaches pages as auth_token in the scriptable object's callback record, and that test checks the shape too, so both must expect the same form. I still need to check whether anything treats the token as a number, such as a stoull parse or an integer field in the facade. If so, it has to become a plain string compare. The test should pin down the exact size of 32 and the lowercase-hex set. It should keep the checks that the token is non-empty, that the facade matches it, and that restarting makes a new token.